The tests pin each session outcome's and each upload outcome's script name string by string, and two driver-install fault tests repeat the same refused-install steps word for word. Drop those name checks and share the install check, so the suites stay lean and one place defines it.

Right now this file has a TEST(SessionOutcome, NamesForScripts) that calls SessionOutcomeName for eight outcomes, from soDone to soCancelled. It checks each result against a fixed string such as "not_found" or "selftest_warnings". The upload tests have the same kind of table for UploadOutcomeName, with eleven entries. These tables only restate the mapping, so I am dropping both. The other tests here, such as EveryRequestEndsWithItsOutcome, stay as they are. I still need to check whether anything else depends on these name functions before I treat them as unused.

In the fault tests, the trickling-image case and the text-image case differ only in the rig configuration. I am moving the shared steps into one FaultTest helper. It starts the rig and searches, then opens the J2534 page and snapshots it. It records the file paths, checks that btJ2534_Install is enabled and presses it, then waits up to 30000 ms for a box. It expects exactly one box, reading "Installing of Passthru driver Error", with the file paths unchanged, and ends with ExpectRecovered. I use a helper rather than a parameterized test because these two tests already sit under TEST_P. A fatal ASSERT inside the helper only returns from the helper, but nothing follows the call in either test, so that is fine. The helper should keep both the "no file written" check and the single-box check.